The benchmarks that exercise committing a contact onto a full log and editing one record both build a whole application state, even though they only need the logbook data and the working folder. Each benchmark also carries its own generator for a full synthetic log and its own temporary-folder handling. One of them never cleans up if it exits early. The log-store functions now take the logbook and the folders separately, so these benchmarks have to follow. They should share the log generator and temp-folder helpers with the tests, so there is one synthetic log and one cleanup path.

Right now the commit benchmark builds an AppState, sets app.folders.WorkingFolder to a temp directory, and fills a base log from a local fullLog helper. That helper makes distinct K- and G-prefixed calls, makes every seventh contact DX with a rotating country, and gives each record its own time. Its temp directory comes from a small RAII class wrapping mkdtemp and remove_all. The edit benchmark in the neighbouring file has a different fullLog: every fifth call is DX, all records share one timestamp, and the count is fixed at MaxContacts. It calls mkdtemp inline and only runs remove_all at the end of the function body. So the two benchmarks generate different logs, and there are two copies of the folder code.

The immediate trigger is the log-store API. storeContact, loadLogFile, rewriteLogFromMemory and Backup now take a Logbook for the log data and a separate const Folders for paths, while logPath and copyLogToBackup take only the Folders. They no longer take a single AppState. The benchmarks won't compile against that, so each one needs a Logbook for app.log, app.sections, app.tallies and the rest, plus a Folders whose WorkingFolder points at the temp directory. storeContact becomes storeContact(app, folders, files, contact) and logPath takes folders. I could keep building an AppState and pass its pieces in, but that brings back the dependency on state/app_state.h that the split is trying to remove. Holding a Logbook and a Folders directly is simpler.

While I'm in these files I'll move the log generator and the temp folder into shared test support as testing::generatedLog and testing::TempFolder. generatedLog takes the section table and a count, so the commit benchmark can ask for MaxContacts - 1 and leave room for one store per iteration. The edit benchmark asks for MaxContacts. Keeping either local fullLog would let the two drift further apart, and the tests probably want the same kind of data. TempFolder also fixes the edit benchmark's leak, because its destructor cleans up whether or not a SkipWithError path runs.

There are edge cases to respect. The commit benchmark needs room for one more contact, since storeContact returns LogFull once log.full() is true. That is why the base count stays at MaxContacts - 1. The first replaceAtomically writes an empty log at logPath(files, folders), so the folder has to be set before that path is computed. The shared generator probably doesn't reproduce either old pattern exactly, so the DX ratio and section mix will shift. Benchmark numbers may move slightly, and that is acceptable. The includes gain core/folders.h, core/logbook.h and the two support headers, and cstdio, cstdlib and filesystem go away.

For verification, both benchmarks should build and run without skipping. Each commit iteration should report Stored. The edit loop should rewrite and reload without failing. After a run, the system temp directory should hold no leftover topband-bench folders. The support helpers should also get tests of their own. generatedLog should produce exactly the requested count, with unique calls and valid sections. TempFolder should remove its directory on destruction.